Pressing Apply in the options window without changing anything can still alter the project. Values the boxes cannot show to the last digit, such as the surrounding temperature or the Xi range, come back rounded. A stored exergy table or method the window cannot select can be overwritten. Separately, a typed number that overflows, such as 1e999, passes the "greater than zero" checks and gets stored. An untouched window should leave every stored value exactly as it was. Every typed number should be finite and in range before it is stored, and a refusal should keep the old value and say why.

Today the window keeps its own copies of the numbers. Handlers on textChanged run NumericPrefix over the temperature, pressure and Xi texts, with commas turned into points for Xi, and the slider writes np_. ApplyOptions then receives an OptionsEntry of doubles, plus gMinAtOpen and manualKAtOpen that the window recorded in Form_Load. It stores whatever the entry says. The boxes are filled from StrNumber, which shows the general form and not every digit. So a Tu of 298 and a third goes out as text, comes back parsed, and is stored slightly different even though the user typed nothing. The same happens to XiBegin and XiEnd.

The range checks are written as !(e.tu > 0) and !(e.pu > 0). Infinity is greater than zero, so an overflowing entry passes and ends up in st.Tu or st.pu. The Xi ordering check has the same gap for infinite bounds. I want each parsed value checked for finiteness as well as range. A failed check should return the existing messages: "not acceptable for surrounding temperature", "not acceptable for surrounding pressure", or "Xi(end) has to be larger than Xi(start)". It should happen before anything of that step is stored, so Tu keeps its old value when Tu is refused.

The way I see to fix the round trip is to compare against what was shown. Any patch in the window, for instance keeping extra precision in the boxes, still goes through text. So I'll move the building of the window's contents into a pure function, BuildOptionsView, that reads the state and changes nothing. The window keeps that view as shown_, and ApplyOptions gets both the view and the entry. The entry now holds the raw box texts. A small Typed helper returns the stored double when the text equals the shown text and only parses otherwise. Buttons work the same way: a GMin, reference or exergy button is applied only when it differs from the shown one and is a valid choice. A stored HLV_Method outside 1 to 4, or an ExergieTabelle outside the usable tables, therefore survives an untouched Apply. The open-time ManualK and GMinProcedure can then be read from the state inside ApplyOptions, so the extra parameters go away.

When no table is usable, the view only carries the warning text, "None of the tables is suited for all substances." followed by "Calculation of exergy not possible", and leaves the exergy button at -1. The stored table is not touched. I'll check whether Form_Load currently does more than warn there; the test should pin down that opening leaves ExergieTabelle alone in any case. Messages move out of env.dlg into an Outcome on the result, so the window decides when to show them. The refusal title stays "Execution not possible" with the critical icon. The manual-K hint for non-isothermal reactions comes back the same way. The slider range becomes named constants in the header. The window loses its textChanged handlers and its local NumberText helper, since BoxText in the options code now formats the boxes.

The tests need an untouched entry built from the view, which is easy to do by copying each field. One case table should cover three situations: no table usable, the stored table unusable, and a stored value outside the tables, each with awkward Tu and Xi values and HLV_Method 9. After Apply, every field has to equal its value from before. Result windows must not close and manualKChanged must stay false. The full-apply test should type "0,5" for Xi(start) to pin down the comma rule. The refusal table gains empty, "1e999", "1E400" and "-1e999" entries. After each refusal it checks the single message, the kept Tu, and that pu and the Xi bounds are finite.